When the game is pointed at a save folder it cannot use, it should not carry on as if nothing were wrong. That covers `--save-dir` naming a path under a plain file, a path under /proc, an existing folder without write permission, or a new folder inside such a read-only folder. The run should end at once with exit code 3. It should also say why on stderr and in log.log, in the form "cannot keep players and saves in the save folder '<folder>': <reason>". The reason is either that the folder cannot be made or that no file can be written in it. The run must also leave nothing behind in the folder.

The program scenario tests already start the game as a child process through `mGame.Run` and check its exit code and output files. I want the same style here for a save folder that the game can't use. How the start-up code checks the folder today still needs a look. I can only pin the behaviour the run must show. The folder has to be created if it is missing, then proven writable by writing a probe file and deleting it again. If either step fails, the run ends with exit code 3 and a single message that carries the folder path and one of two reasons. The message goes to both err.txt and log.log. For the log check to be honest, log.log has to be removed before each case, so a line from an earlier case can't satisfy it.

I want four cases, because they fail in different places. A path under a regular file and a path under /proc both fail at creation, with no permission tricks needed. An owner read and exec only folder exists but refuses writes, so its reason is "no file can be written in it". A subfolder of that folder fails at creation again. The last two depend on permissions, which do not bind root, so I skip them when `geteuid()` is 0 rather than let them fail in CI containers. That needs <unistd.h>. Each case runs with a SCOPED_TRACE on the folder so a failure names which one broke.

Once the loop ends, I give the locked folder full owner permissions back. That lets the fixture clean it up, and it lets me check that the folder is empty. An empty folder shows that the write probe doesn't leave a stray file behind when it fails.